When a COM port fails to open on Windows, the message is always the same: the port is missing, in use by another program, or not a serial port. The user can't tell which of these happened. The message should give the system's own reason for the failure, for the device that was actually tried. Where the reason suggests a fix, it should add a short hint.

Right now the Windows WhyNotOpened ignores both the device argument and any error. It returns one fixed sentence that lists three possible causes. The real cause is the code GetLastError holds right after CreateFile fails, but nothing passes that code along. The shared header changes WhyNotOpened to take a code. It also adds LastCode, SystemMessage and DeviceOf, so callers can capture the code before anything else overwrites it. On this side I implement those. LastCode wraps GetLastError. SystemMessage uses FormatMessageA and trims trailing newlines, spaces and the period. If FormatMessageA returns nothing, it falls back to "error N". DeviceOf names COM1–COM9 plainly and uses the \\.\COM form from COM10 up, which is the name Windows actually opens.

I chose not to probe the port again after the failure. Asking the system a second time could give a different answer than the first attempt did. The hints follow the codes: ERROR_ACCESS_DENIED points to another program holding the port, and ERROR_FILE_NOT_FOUND points to 'qvreader ports'. The device argument stays unused on Windows. Every caller of WhyNotOpened probably needs to read LastCode immediately after the failed open. A test should check that COM10 and higher come out as \\.\COM10, that both hints appear only for their own codes, and that an unknown code still produces a message.